The benchmark's list of kanji that IPAGothic can draw is built privately inside this file. Other benchmark code needs the same list, and it should come from one shared source. That keeps every benchmark measuring the same set of glyphs and avoids repeating the font scan.

Right now Kanji() builds the list itself through a function-local static. On first use it creates a 16-pixel IPAGothic handle with CreateFontToHandle and looks it up with FontHandles_Get. It then walks codepoints 0x4E00 through 0x9FFF, keeping each one for which FT_Get_Char_Index on the primary face is nonzero, and deletes the handle afterwards. If the handle lookup fails, the loop never runs and the list stays empty. Because that logic lives here, any other benchmark that wants the same glyph set would have to copy it.

I'll move the scan behind a shared accessor, Bench_Kanji(), declared in KanjiList.h, and reduce Kanji() to a thin forwarder. That way GlyphFont and the other callers here don't change. The shared version must keep the same range, the same font, the same empty-list fallback and the same one-time lazy build, because the scan creates a font handle and needs fonts ready. A check should confirm that the list is identical whichever caller reaches it first, and that it is built only once.